Every piece of per-part exercise state (measures, tonality, error count, cursor, voice flags and so on) lives in its own parallel array on the exercise. The staff painting code indexes several of them with casts on every call, and nothing keeps the arrays the same length or in step. Painting a part also sets that part's error count to zero, so any repaint erases the error tally. I want each part's state kept together and read as one unit. Painting should only draw and must leave the part's errors and other state as they were.

Today noteOriginOf and PaintPart each reach into d.ex.PartTacts and d.ex.PartTonality, and clearMeasure into d.ex.PartTacts, with a static_cast<std::size_t> of the part index. PaintAll loops up to the plain field ex.PartCount. PaintPart also writes d.ex.PartErrors[p] = 0 after laying out the part. That means the drawing path quietly owns part of the error bookkeeping: each repaint, scroll or resize wipes the count. Whatever set it before then loses it, unless it happens to run again after the paint.

The exercise is moving to one record per part, with an accessor for part i, a count function in place of the field, and a "current part" helper. The other users, chord checking and note entry, are switching to it too. In this file I take one reference to the part record and read Tacts and Tonality.val from it. That also removes the casts. noteOriginOf becomes a single call, and PaintAll calls ex.PartCount(). I am deliberately dropping the error reset rather than carrying it over to the record's field. Note entry now reports an edit through a change notification, so the checking pass can bring errors and completion up to date. Painting should be a pure view of the data. Keeping the reset would reintroduce the coupling and fight the checker. LastInsertPart stays a comparison against the loop index.

Edge cases: the part accessor replaces direct vector indexing. Whether it checks bounds still needs a look, though callers here only pass indices below the count. A part with no measures still skips the lastInsert branch through the TactCount > 0 test. Tests should show two things. Painting a part leaves its stored error count unchanged. And noteOriginOf and the layout give the same results as before for a part with a nonzero tonality across several rows.